The query benchmark currently times only scattered land points and points near the antimeridian edge, each drawn independently. Real traffic does not look like that. An aircraft asks about one position after another along its path, so successive queries fall close together and mostly hit the same zones. We have no number for that pattern, so we cannot tell whether reusing work between nearby queries pays off or regresses. The benchmark should also measure queries along flight-like tracks over land and report their median and tail latency and the mean number of zones found.

Right now `query` builds two point sets, `points` for land and `edges` for positions whose longitude is near ±Pi. It times each with `timeQueries` against the manager and the `copy` of the zones, and prints one JSON line with percentiles, a speedup figure and the combined mismatch count. Every point is sampled on its own, so no two consecutive queries are related. That suits an average cost, but it never exercises the case where one query's neighbourhood overlaps the next, which is how a flight actually queries.

I want a third set of points that behaves like tracks. I start each track at a random anchor zone, pick a random heading, and lay down 50 steps of 0.0075 radians each, which is roughly the size of the reuse box. That way each query moves just outside the previous box but still shares most of its candidate zones. I clamp latitude to ±1.5 so a track cannot run past the pole. I leave longitude unclamped on purpose, because anchors near the antimeridian produce values beyond ±Pi. The manager probably normalises those, but that needs a check. Tracks are added in whole runs of 50 until there are at least `pointCount` points. The total can therefore exceed `pointCount`, so the mean found must divide by `tracks.size()` and not by `pointCount`.

I pass 0 as the checked count for tracks. Brute-force cross-checking on every step would dominate the run, and the land and edge sets already verify correctness. For the same reason the track mismatches stay out of the exit code and the mismatch sum. I put the track timing between the land and edge runs because any cache state left by the land run is realistic enough for this.

The JSON gains `track_p50_us`, `track_p99_us` and `track_mean_found`, placed before `mismatches`. The format string and its argument list have to stay aligned: three new %.2f/%.2f/%.1f specifiers and three matching doubles. Whatever parses this output should accept the new keys, and that probably needs a look. A sensible check is that `track_mean_found` is non-zero, since every track starts inside an anchor zone.